The explorer-button gallery code, like the rest of the explorer button and drop-down panel sources, no longer matches the project's formatting rules. Some lines run past the column limit. Short lambdas and one-line function bodies sit crammed onto a single line. The large gallery step that switches panels by pointer is indented so deeply under its opening brace that its body starts far to the right. I want this file brought into line with the agreed style along with the others, with no change in behaviour, so that diffs and reviews stop getting tangled up with whitespace noise.

In this file the click handler for the view buttons in BuildSwitchWindow is one long line: a lambda that sets the Chosen label to "View: " plus the stripped caption. It runs well past the width the rest of the codebase is being held to. Further down, in AddExplorerPopups, the "explorer-popup-switched-by-pointer" step is passed to g.steps.push_back as a brace initializer whose first element sits right after the opening parenthesis. Every following line of the two step lambdas is therefore aligned under that brace, about two dozen columns in. The openDocked helper inside the OnIdle handler is also split across three lines even though its body is a single expression.

Nothing here is a behaviour problem. The code drops the first panel with a click on Arrange, moves the pointer onto Views, clicks Details and then clicks beside the buttons. That sequence is correct and should stay exactly as it is. The need is consistency: the companion sources for TKIVExplorerButton, TKIVExplorerPopup, the panel link helpers and the panel tests are getting the same treatment. That treatment wraps long comments and argument lists, puts short function bodies on their own lines, splits if/else onto separate lines, and puts one element per line in brace-initialized rows once they have to break. This file should match.

I could hand-wrap just the offending lines and leave the deep alignment alone. But the alignment is exactly what the formatter's current rules no longer produce. A partial manual fix would be reverted or churned the next time anyone formats the file. So I'm letting the formatter's layout stand. The OnClick lambda body moves onto its own indented line. The push_back call breaks after its parenthesis, so the initializer starts on a fresh line at a shallow indent and the step bodies sit only a few levels deep. With the extra width that frees up, openDocked fits back on one line inside the OnIdle handler.

I need to be careful that only whitespace and line breaks move. The capture lists must stay as they are: chosen and caption for the click handler, &g and window for the step, and the longer list for OnIdle. So must the order of the stage checks, the AdvanceClock(1000) calls, and the ScreenPoint offsets: 30, 28 on the buttons, 50, 10 on Details, and ClientWidth() - 20, 20 on the window. The comment about clicking beside the buttons and the comment naming the chosen view's line stay attached to their statements. The following step, "explorer-popup-switch-window-closed", keeps its current layout in the part I touch.

Apart from this file, the other explorer-button sources and the panel test file need the same formatting pass so the whole package is uniform. That includes the header comment of the unit, DefaultOpen, DefaultClose, MakeDefaultLink and ResetPanelLink, the PlaceDocked call in Open, the if/else in Press, the double-click condition, and the closingPressPending_ expression. Those are all layout-only as well.

For checking, a clean build is the first requirement, since a misplaced brace in a nested lambda initializer would show up there. Beyond that, the panel tests should pass unchanged. The gallery run should produce the same snapshots as before: "explorer-popup-dropped-by-button" and "explorer-popup-switched" should be captured, and the Chosen label should end up reading "View: Details". Identical output is what shows the reformatting changed no behaviour.